The delete-confirmation dialog in analysis storage management shows whatever stock icon the desktop supplies, or none at all. Other alerts in the app are moving to the app's own symbols in its theme colours. This dialog should show a warning triangle in the app's warning accent colour, so it matches them and looks the same on every desktop.

In confirmDeletion, AnalysisStorageManagementView builds a QMessageBox with NoButton and gives it the object name brinvale.storage-delete-dialog. It never chooses an icon itself. What appears, if anything, depends on the QMessageBox::Icon value passed to the constructor and on the platform style. That is out of step with the photo export alert and the completion alert, which now draw their own symbols. The fix is to call setIconPixmap with SystemSymbols::pixmap for "exclamationmark.triangle.fill". It uses the shared alertSymbolSize, TessaroTheme::warningAccent(), and the view's devicePixelRatioF() so the image stays sharp on high-density screens. This needs the TessaroTheme and SystemSymbols includes.

I set the pixmap rather than relying on setIcon(QMessageBox::Warning). With setIcon, the look would still come from the desktop theme, and a test could not check what the user sees. The view's test should open the delete dialog and use SymbolChecks::isSymbol to confirm that iconPixmap() is the warning triangle in warningAccent. It should also keep checking the existing text and that Cancel leaves no work queued.